The dialog for changing invalid weight classes builds its widgets by hand: a local lambda for read-only display fields, plus repeated steps to create, name and configure each line edit and button, and a chain of pairwise tab-order calls. Other dialogs carry their own near-identical copies of this code, and the copies are starting to differ in small ways. The dialog should be built from the same shared widget helpers the other dialogs now use, while looking and behaving exactly as before. Its formatting should also match the project's usual style.

At the moment the `TfrmTestGew` constructor defines a `nurLesen` lambda. It creates a `QLineEdit`, sets its object name, makes it read-only and gives it `Qt::NoFocus`, and it is used for `edtAKID`, `edtANZA` and `edtGEWKalt`. The editable `edtGEWK` and the two buttons, `btnChange` and `btnBeenden`, are built inline with `new` followed by `setObjectName`. The tab order is written as three separate `setTabOrder` calls: list, then weight-class field, then the change button, then the exit button.

The streichung, losen and wklisten dialogs are moving to the shared builders in `core/gui/bausteine.h`. Those builders are `anzeigefeld`, `eingabefeld`, `knopf` and `tabfolge`. This dialog has its own private variant of the same pattern, so leaving it alone would keep one more copy to maintain. I will include that header and swap each hand-built widget for the matching helper, passing the object name as a plain string literal, the way the other dialogs do.

I could pass the maximum length straight into `eingabefeld`, as the losen dialog does with its length argument. I could also pass `false` as the last argument to `knopf`, as streichung does. Instead I keep `setMaxLength(10)` and the two `setAutoDefault(false)` calls as explicit statements after the helpers. That keeps the change mechanical and leaves no doubt about behaviour. I do not want to depend on what `knopf` does by default with auto-default, and the explicit call removes that question. `btnChange->setEnabled(false)` stays exactly where it is. `auswahlfeld_einrichten(d->edtGEWK)` also stays as its own call, even though it probably returns the edit and could be chained.

The edge cases are about keeping things identical. The object names must stay exactly `edtAKID`, `edtANZA`, `edtGEWKalt`, `edtGEWK`, `btnChange` and `btnBeenden`, because tests or other code probably look widgets up by name. The three display fields must still be read-only and must not take focus, which I need to check against what `anzeigefeld` actually sets. Button texts must keep their umlaut and the `&` mnemonic, so I pass them as `QStringLiteral`. The tab chain handed to `tabfolge` has to list the same four widgets in the same order. `edtGEWK` still gets its event filter and the list still connects `currentRowChanged`; neither depends on how the widgets were created.

Two lines elsewhere in the file are not in the house formatter style: the `value_or(QStringList{})` call, and the line break after `=` in `umsetzen`. I will reformat both so that running the formatter over the file leaves it unchanged. Neither reformat changes behaviour. The `QLineEdit` and `QPushButton` includes may no longer be strictly needed, but the `Impl` members still use those types, so I leave the includes alone.

A test should build the dialog and look up each widget by its object name. It should then check that the three display fields are read-only with no focus policy, that `edtGEWK` is editable with a maximum length of 10, and that both buttons have auto-default off with `btnChange` disabled at first. It should also walk the focus chain from `lbGewk` and confirm it goes through `edtGEWK` and `btnChange` to `btnBeenden`. Checking the button texts would catch any lost mnemonic.